The grid view's internal helper for "mark rules changed only when the pattern uses a counter" has a vague name, counterCheck, that hides what it does. Also, markRulesChanged sits in the public interface although only the view itself should call it. The view's interface should say what it means and expose only what outside code needs.

Today counterCheck asks patternHasCounter_, if it is set, whether the pattern contains a counter. Counters number rows in display order, so when they are present a new order or grouping changes their values. In that case it calls markRulesChanged, which sets gRulesChanged and calls rulesChanged_ so the window disables Rename. The name "check" hides that side effect. I am renaming it markRulesChangedIfCounted so it reads as the conditional form of markRulesChanged. I am also moving markRulesChanged from public to private in the header, since callers outside the view should go through setRulesChangedHandler.

The grouping path and onOrderChanged keep their logic. The regrouping_ guard still skips the order handler's call so only one check runs, and the eventGuard label stays the same. Before making markRulesChanged private I need to search the project for outside callers, because any that exist will stop compiling. A test should pin down that reordering or regrouping sets gRulesChanged and calls the handler only when patternHasCounter_ returns true, and exactly once per regroup.